The find-bar and editing tests each build a full main window with a loaded key file, even when two of them could share one. Every extra window makes the suite slower, with no gain in what it covers. Checking a message box also takes two separate comparisons, one for the title and one for the text, which is repetitive and gives a poorer failure report. Combine the tests that can follow on from one another into single tests without dropping any check. A message should be checked in one comparison that shows its title and text together.

Right now `filterShowsMatchingLinesAndBlockEditsStayInThem` and `sectionListGoesToASection` each build their own `FindFixture`. So do `inCellEditorRefusesWhatTheCellCannotHold` and `freeKeyOnTheKeyboardGoesToTheSelectedLine`. Each fixture builds a window and loads the twelve-line key file, and that setup probably costs more than the checks that follow it. Each pair tests one area and can run as one sequence, so I want to merge each pair into a single test: `filterAndSections` and `inCellEditorAndKeyboardClick`. A comment above each will say what it covers, because the old long names did that job and the new ones are shorter.

The filter test needs the most care. The section test used to set the filter to "comms" so that "1.02 TRIM" was hidden before it chose that section. The filter test already ends with a 5000-character filter that matches nothing, "0 of 12 lines". That filter also hides the TRIM line, so I can drop the "comms" step and go straight from there to the section list. What matters is unchanged: choosing entry 3 clears the filter text, puts the anchor on document row 7, and shows "1.02 TRIM" in column 1. One thing changes. The section list is now checked with a filter active, still expecting 5 entries and "    1.01 GEAR PANEL" at index 2. That only holds if the section combo lists every section whatever the filter is. I believe it does, but I should run the test to confirm rather than assume it. If the list turned out to follow the filter, the count would fail first, which is a clear sign.

For the editing pair, the in-cell part leaves state behind. The refused commit uses up the queued `Ok` answer. The accepted commit on `SimHookToggle` leaves one "Edit" on the undo stack and changes that line's description. The keyboard part then selects `AFGearToggle` and clicks a free key on the spare-keys page. That works on another line, so the earlier edit should not get in the way. I still need to check whether any later assertion counts undo entries or reads the whole document. If one does, it must now allow for the extra edit. The message queue should be empty by then, so no stale answer can be given to the keyboard flow.

For the message checks, I'll compare the last prompt's title and text as one two-item list, through a fixture helper, `lastMessage()`. I expect it to belong in the shared window fixture, because other test files check messages the same way. When it fails, QCOMPARE then reports the first item of the two that differs, with its index, which is easier to diagnose than two separate comparisons. This applies in two places: the assign-key prompt ("AFGearToggle (line 5)", "g") and the refused cell edit ("Can't put that in the cell", "Line 6: The Ignored cell holds a whole number."). The expected strings stay word for word.

I considered a shared fixture built once in `initTestCase` instead. But these tests change the document, the filter and the undo stack. Sharing one fixture across slots would make each slot depend on the order they run in, and cleaning up between them would be easy to get wrong. Merging tests only where one really follows on from the other keeps each test self-contained.

The merged tests must still cover everything the four did. The filter still narrows lines and counts them, and a block edit stays within the filtered lines. Choosing a hidden section clears the filter and lands on it. A cell edit that doesn't fit is refused with no undo entry, and one that fits is written with the expected line text. Clicking a free key still assigns it to the selected line. Nothing should be lost, and each file should need fewer windows.